When rows are inserted into a grid that has hidden rows, the hidden rows can end up in the wrong place. Unhiding afterwards should put each hidden row back between the same neighbouring rows it was hidden between. Inserted rows should always land directly before the shown row at the insertion point.

Today only the node helpers get hidden rows right. InsertRowBeforeShown takes the real index of the shown row at the display position, calls InsertRows, then shifts hiddenRows_ from that real index. InsertNormalRow and InsertChildRow go through this wrapper. A plain InsertRows from outside probably renumbers hidden rows some other way. With row 3 hidden, inserting before the shown row 4 must put the new row behind hidden 3, not in front of it.

I am moving that rule into InsertRows itself, so every caller gets it. The wrapper then has to go, and both helpers call InsertRows directly, or the hidden rows would shift twice. Selection marks, merges and node spans that depend on real indices probably need checking. The test hides rows 3 and 7, inserts two rows at display 2 and one at display 5, unhides everything, and expects 0, 1, two blanks, 2, 3, a blank, then 4 through 9.